When the RMI driver's handshake on the controller's connect port fails partway, the error a user gets gives no context. A failed send of the connect request surfaces only the bare system error, with no mention of the handshake, the step or the port. A read that stalls after part of the answer has arrived is reported as if the controller never answered at all. Errors should say which step failed (sending the request or reading the answer) and on which port, and should keep the kind of the underlying error, because that kind decides which Python exception is raised.

Today `handshake` writes the connect request in a loop over `send_some`. Any failure becomes `RmiError::io(IoError::from_errno(...))`, which carries only the system's own text, and a zero-byte write becomes a WriteZero with "failed to write whole buffer". The read loop over `receive_by` maps a WouldBlock to `handshake_unanswered`, even when `filled` is already above zero. It passes every other read error through unchanged. Someone looking at a failed connect cannot tell whether the request never went out, the answer never came, or the answer came only in part.

I'll wrap the send and read failures so the message names the step and `kHandshakePort`. The step texts live in two constants, one for sending the connect request and one for reading the answer to it. The wrapper must keep `cause.kind()`. The tests map the kind to a Python exception class, so a reset should still come out as an OSError. Collapsing everything into a single "handshake failed" kind would break that, so I reject it. The wrapper rebuilds the error with `IoError::with_message`, joining the step, the port and the cause's text.

One kind needs different handling. An Interrupted error goes back untouched, because the caller's own exception (probably a signal turned into a Python interrupt) should take its place, and a wrapped message would only obscure it. The zero-byte write is also wrapped under the sending step. It keeps WriteZero and its existing text as the cause.

A send that returns EAGAIN is not a real system failure. Probably the socket carries a send time-out taken from the configured timeout, and EAGAIN means that time ran out with the request not taken. Wrapping it would show a confusing "resource temporarily unavailable". Instead it gets its own TimedOut error saying the controller did not take the connect request on the port within `seconds_text(timeout)` seconds. I check for EAGAIN before the general wrap. How that time-out gets onto the socket still needs a look, to confirm the reading.

On the read side, a WouldBlock with `filled > 0` gets a separate TimedOut message: the answer did not end within the timeout, with the count of bytes that came without a line end. That separates a silent controller from one that sent a truncated or unterminated line while holding the connection open. With nothing filled, `handshake_unanswered` stays as it is. The zero-byte read path, closed before or after data, also stays unchanged.

The test should drive the send failure through the real driver. An interposed `send` can fail only the write that carries the `{"Communication":"FRC_Connect"}` marker, once, against a hand-played controller that accepts the connection but never answers. For a few errno values it should check the IoErrorKind, the Python exception class and the exact message, and that the driver is not left connected. An ECONNRESET case would expect an OSError with the step-and-port text, and an EAGAIN case a time-out with the "did not take" text. The read-side partial answer deserves a similar test where the controller sends bytes without a newline and then goes quiet.